Two benchmark files each carry their own private class for silencing standard error during timed loops, and the two copies silence it in different ways. I want a single shared way to keep solver and QR trace output out of benchmark results, usable by every benchmark.

Right now the linsolve benchmark defines a QuietStderr class that duplicates STDERR_FILENO, points it at /dev/null with dup2 and restores it in the destructor, with copying deleted. The decomposition benchmark has its own QuietStderr that only swaps std::cerr's rdbuf into an ostringstream. They share a name but differ in behaviour. The rdbuf swap misses anything written straight to file descriptor 2 or through C stdio. Because std::cerr is unbuffered, the descriptor-level version also catches cerr output, so it probably suits both callers. I should still check how the QR trace and timer lines are written.

I am moving the class into one header under bench/, which both files include. Each file then drops its local class and the includes it no longer needs: fcntl.h and unistd.h in one, iostream and sstream in the other. The shared class must stay non-copyable, restore the saved descriptor only if dup succeeded, and leave stderr untouched if /dev/null cannot be opened. A quick check should confirm that stderr works again after the guard goes out of scope.